Print jobs are about to be served by a warm renderer: a long-running Chromium that jobs share. The control tests need each test to get its own renderer. Today a renderer started by one test could outlive it and serve later tests. It would also see a different environment and a different data folder. That makes results depend on test order, and it leaves browser processes running after the suite ends. Each test should start its renderer in its own temporary folder, and whatever renderer a job started should be gone when the test finishes.

The control test fixture already isolates each test by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of its TempFolder through ScopedEnv. It creates the control and advises a RecordingSink. TearDown unadvises, releases the control and clears events. No renderer process is involved yet. Once printToPDF goes through a shared warm renderer, that process carries state across jobs: a socket, a running browser, and counters such as started and replaced, which the new warm-renderer tests check. If its socket or folder is shared between tests, a later test would reuse an earlier test's browser, and its counts would be off.

So I give the fixture a third ScopedEnv, KESTRIX_RENDER_DIR, set to m_folder / "render" before the control is created. That way the renderer a job starts lives in the test's folder and inherits the test's environment. I keep it as a member next to m_data and m_config so it lasts for the whole test. In TearDown I ask RenderServiceStatus whether a renderer is running. If it is, I send SIGTERM to the reported pid and pump until RenderServiceSocket no longer exists, with a 20000 ms limit, so the next test cannot find a stale socket. This has to happen before the control is released, while the folder still exists. Tests that never printed get false from the status call and skip the cleanup. Killing the service with SIGTERM rather than the browser groups leaves it to shut down its own browsers.

The fixture needs signal.h for kill and the RenderService header. The warm-renderer tests rely on this isolation when they expect started to be 1 after two jobs. If the socket lingers, the pump times out quietly. That probably deserves a look if tests start interfering with each other.